A control that asks its node for the list of image elements on every redraw makes the node build a fresh pointer list each time by walking all elements. Listing should cost one copy of a ready-made list, with no per-call walk. Element references handed out earlier must stay valid.

Today the node keeps elements_ as a vector of unique_ptr<ImageElement>, topmost first. Each imageElements() call reserves a new vector, walks elements_, and pushes every element.get(). A control that lists the elements on every redraw pays for that walk every time. The unique_ptr is there so that the reference addImageElement returns survives vector growth. I want to keep a ready-made vector<ImageElement*> next to the elements and return it by value, so the caller gets one copy and nothing is walked.

A plain vector of values would not work, because growth would leave both the returned references and the cached pointers dangling. A deque gives stable references on emplace_back and drops the separate heap allocation per element. That is why I need the deque include. addImageElement emplaces into the deque and pushes &added onto elementList_ in the same step, so both lists stay in the same order. compose() iterates the deque in reverse and now dereferences the element once, not twice.

Anything else that adds or removes elements must update both lists. I still need to check that nothing does. A test should pin down three things: references stay valid after many additions, imageElements() returns the elements in insertion order, and compose() still paints bottom to top.